The splash window source does not follow the project's formatting style. The namespace brace sits on the same line as `namespace ondrix`, and the condition in `eventFilter` runs past the line-length limit. Bring the file in line with the formatter's rules so style checks pass and future diffs stay clean. Behaviour must not change.

This change is formatting only. At the top, `namespace ondrix {` keeps its opening brace on the same line. The style the formatter enforces probably wants that brace on its own line, so I move it down. In `SplashWindow::eventFilter`, the `if` tests three things on one line: that `watched` equals `m_picture`, and that the event type is `QEvent::MouseButtonPress` or `QEvent::KeyPress`. That line is longer than the column limit. I break it after the `&&` and keep the parenthesised OR together on the continuation line, indented to line up under `watched`, just inside the opening parenthesis.

Neither edit changes what the code does. The condition keeps the same operands and grouping. `finish()` still runs on a match, and `QWidget::eventFilter` is still returned. Other source files probably need the same treatment, and I still need to check them. No new test is needed. A build plus a formatter check in dry-run mode should confirm the file is clean.